Several headers have names that no longer say what they hold. "app/main3d.h" holds the main window, "tips/qmwebtips.h" holds the tips store, and the text helpers live under the toolkit even though they are not UI code. They should be renamed, or moved into a core area, so that readers can find things. Every caller, including the status-line tips code, should keep building and behaving exactly as it does now.

The status-line code reaches the main window through "app/main3d.h" and the tip store through "tips/qmwebtips.h". It calls tk::GbkToUtf8 from "toolkit/text.h" to turn the GBK tip text and link into UTF-8 for the label caption, the hint and App().OpenLink. With the headers moving to app/main_window.h, tips/tips_store.h and core/text.h, and the text helpers moving from tk:: into core::, this file needs only its includes and the two GbkToUtf8 calls updated. The logic stays as it is: the random index, the " >>" suffix and the empty-link early return.

I am renaming, not redesigning. A forwarding header under the old names would hide how stale the naming is, so I would rather update every includer together. That covers tests, fuzz targets, benches, screenshot tools and the programs that run on the Qt and Win32 drivers. tk::IsWebAddress keeps its namespace. The existing fuzz check, that the caption equals the hint plus " >>" and that a click opens only the link shown, should still pass unchanged.